The shot-axis zoom code tracks where "+" and "-" hold the scrolling window (its centre, first shot or last shot) as a bare int, and "centre" appears as a literal 0 in several places. Nothing stops a stray number from being passed, and readers must guess what 0 means. Separately, the chart's mouse-over energy readout does its own velocity-squared-times-weight arithmetic instead of using the energy calculation the rest of the program shares. I want the anchor to be a named type everywhere it travels, and the readout to compute energy the same way the rest of the program does, with identical results.

Today TZoomAnchor is a plain unscoped enum with three values, ZoomAnchorCentre, ZoomAnchorStart and ZoomAnchorEnd, but hardly anything uses it as a type. TScrollZoom::Anchor is an int. ScrollingZoom and ZoomScrollingWindow take the anchor as an int. UpdateXAxis returns early on "FZoomAnchor != 0", and CheckBoxScrollClick resets the anchor with "FZoomAnchor = 0". The enumerators exist, but the code talks in raw integers, so the link between 0 and "centre" lives only in the reader's head.

The fix is to make the enum the type of the value as it moves through the zoom path. TScrollZoom::Anchor and the anchor parameters of ScrollingZoom and ZoomScrollingWindow become TZoomAnchor. The two literal zeros become ZoomAnchorCentre. A short comment on the enum says what it describes and that 0 is the centre, because the stored field still holds the number.

I am leaving FZoomAnchor itself as an integer field on the form rather than retyping it. It is declared in the form class, and changing it there reaches into the header and whatever else reads it, which is more than this change needs. So the single place where the stored value enters the zoom logic, in ZoomShotAxis, converts it explicitly with TZoomAnchor(FZoomAnchor). Going the other way, assigning zoom->Anchor back into FZoomAnchor, is an implicit enum-to-int conversion, which is fine for an unscoped enum. To make that int-to-enum conversion well defined and fix the size, I give the enum an explicit underlying type of std::int32_t. With a fixed underlying type, any int32 value converts cleanly, even one outside the three names. That matters because the field is plain storage and nothing enforces its range. I still need to check whether ScrollingZoom treats an unexpected anchor sensibly. As far as I can tell it falls through to centre-like behaviour, but that needs confirming rather than assuming. I also need to make sure <cstdint> reaches this file.

In the same pass I tidy the readout in Chart1MouseMove. It currently computes k with EnergyDivisor(TUnitState{metric, CheckBox2->Checked()}) and then v * v * weight / k by hand. I route it through ShotEnergy(v, weight, TUnitState{...}) so the readout cannot drift from the program's main energy figure if the formula or unit handling changes. The weight still comes from Edit1 via ParseDotDouble, whatever the CNV mode, and the J / ft-lb suffix and the "0.00" format stay as they are. I still need to confirm that ShotEnergy gives exactly v²·weight over the same divisor for every metric/mix combination. If it rounds or clamps differently, the readout would change, and that is not the goal.

This should not change behaviour. The enumerators keep their values 0, 1 and 2. The comparisons and assignments are the same comparisons with names instead of numbers. The energy value should be bit-identical if ShotEnergy matches the old inline formula.

Tests should pin down the anchor behaviour with the scrolling chart on. Repeated "+" and "-" at the start of the data, the end, and the middle should produce the same windows and anchors as before. Toggling CheckBoxScroll should reset the anchor to centre, so that UpdateXAxis goes back to auto-fitting once no zoom is active and no steps are pending. For the readout, a fixed velocity and weight should give the same energy, in both units and with Mix on and off, as the old v·v·weight/EnergyDivisor expression.